When an applet file ends partway through a section, the reader pads that section with zeros and sets only a yes/no truncated flag. Callers cannot tell which bytes came from the file and which were invented, or how much is missing. The image should hold only the bytes the file really contains and report how many are missing.

At present AppletImage pads a cut-off section with zeros, the way the runtime reads it, and sets `truncated`. A disassembly or dump built from that image then shows padding bytes as if they were in the file. In the test case the code section holds one real byte, 0x2C, and comes back as 0x2C, 0, 0, 0. The only sign of the loss is a boolean, which cannot say how many bytes are gone. I will keep just the bytes present and replace the flag with a `missingBytes` count. Zero means the file is complete. The header comment still records that the runtime reads the missing bytes as zero.

readAppletImage has to fill the count, probably as the total of every section's shortfall. Any code that tested `truncated` probably needs to check for a nonzero count instead. With code, floats, strings and globals, a cut can land inside a single float or record. I still have to decide whether a partial element is dropped, and make the count stay in bytes either way. The test should pin down one real code byte with `missingBytes` equal to 3 and an empty problem string.